The adjusted FCR in the analyze command can only be tuned today by the weight it refers to (--standard-weight). The slope used to correct FCR for live weight always comes from the data, so users cannot apply a fixed industry rule, such as 2.205 / 6 ≈ 0.3675 FCR per kg, or compare against it. Add a --fcr-slope option to analyze, taking FCR per kg of live weight. When it is left out, the slope should still come from the data. The chosen slope should flow through the printed summary, metrics.tsv and the tidy tables.

Right now addStandardWeightOption registers only --standard-weight into a bare std::optional<double>. printMetricsSummary and writeMetricsTable each take that optional and call metricsOf(ws, splitFlocksOf(...), standardWeight) themselves, so the same call appears twice. metricsOf, tidyTablesOf and reportDataOf are gaining an optional fcrSlope alongside the weight. The CLI has to carry that second value to every place that builds metrics.

I'll group both values into an AdjustmentOptions struct with two optionals, both meaning "use the default" when empty. That avoids growing every signature by another parameter, and leaves room for later adjustment settings. addStandardWeightOption becomes addAdjustmentOptions and registers both flags. --standard-weight keeps its PositiveNumber check. --fcr-slope can't use PositiveNumber, because a slope from some data could be zero or negative and the user may want to mirror that. I'll bound it with CLI::Range(-5.0, 5.0) so typos like 36.75 for 0.3675 get rejected. The help text should say the default is the slope across the flocks and cite 0.3675 as the 2.205 / 6 rule. A small anonymous-namespace helper, metricsTableOf, removes the duplicated metricsOf call from the summary and TSV writers.

The analyze registration holds a shared AdjustmentOptions instead of a shared optional. It passes both fields to tidyTablesOf and the whole struct to the two functions here. reportDataOf's new parameter defaults to nullopt, so existing report callers keep working, though whether any other command should expose the flag still needs a look. Tests should check three things. Omitting --fcr-slope gives the same metrics as before. An explicit slope, such as 0.3675, changes the adjusted FCR in both the summary and metrics.tsv. Values outside ±5 are rejected at parse time.